A dialog's large-font rule (grow by 1.25 in position and size, in size only, or not at all) is kept apart from the dialog's layout, so it is easy to miss or get out of step when a dialog is added or changed. Each dialog's layout should state its own rule, and a dialog whose layout states none should be refused instead of quietly picking one.

Today a FormLayout holds a form's caption, bounds, border style, position and controls, but nothing about large fonts. The header comment says the form's own code does the large-font scaling after LoadLayout. For dialogs on the frame, the rule seems to come from a lookup by class name (the test checks ScalingOf on names like TVlanStaticForm and TAboutForm) or from an extra constructor argument. That keeps the rule away from the layout it belongs to, and a class missing from the lookup, such as TStackingPortUitForm, just gets no rule.

I am moving DialogScaling into this header and adding a LargeFonts field to FormLayout. The field is a std::optional that defaults to empty rather than to LeftTopWidthHeight, so the frame can tell that no rule was given and refuse the layout. A default value would bring back the silent guess. Forms that are not dialogs leave it empty and handle scaling themselves. The header needs <optional> and <cstdint> for the enum's uint8_t base. Every dialog layout must now name its rule. The frame should probably drop its separate scaling argument, and the name lookup can probably go. Tests should check that real dialogs of each rule grow by their own layout's rule while the host uses large fonts, and that rounding to the nearest pixel stays as it is (503 becomes 629). A test should also cover the frame refusing a layout that has no rule.